Reading the determinant of a stored matrix variable, or of a matrix that is only being measured, copies the whole matrix first. The copy is needed because fraction mode rewrites the cells it reads. The determinant should be taken without that defensive copy. It must give the same text in both modes and leave the matrix untouched.

Right now, storeMatrixVariable's deferred text callback and determinantOf both build their 1×1 result from KV_Matrix(*operands[0]).determinant(). They copy because, in fraction mode, determinant rewrites the cells it reads into fraction form. A copy of every cell just to read a value is wasteful for large matrices. A header-level helper, matrixDeterminant(const KV_Matrix&), promises the same text as KV_Matrix::determinant while leaving the matrix as it is. So both call sites should use that instead of copying. The stale comment about taking it of a copy goes too.

The risk is that the helper's reading of plain cells has to match what the rewrite-then-read path gives. That covers edge cases: leading zeros, "+" signs, trailing decimal zeros, zero numerators or denominators, "5/0", letters, "sqrt(2)", 1×1 matrices, and digits beyond a word. A test should compare matrixDeterminant(m) with KV_Matrix(m).determinant() across these cells in modes 0 and 1. It should also check that m equals its saved copy afterward.